Committing newly recorded identifiers can stall. Every name waiting since the last merge is sorted in one go at commit time, so after a large scan, or when a scan is stopped partway, there is a noticeable pause before the identifier list can be shown. Stopping a scan should bring up its list at once, however many names are waiting. The ordering work should be spread over recording as names arrive, so that a merge only has to finish it. The resulting sorted order must be exactly what it is today.

Today `addNewIdentifier` appends each new entry to `pending`. `commitScan` calls `commitAll` once `pending.size() * 8 >= sorted.size()`. `commitAll` first calls `sortByName`, which builds an `OrderKey` for every waiting entry. Each key holds the first sixteen bytes of the name as two words plus the entry pointer. The keys are sorted, split into two halves on a `std::jthread` once there are at least `1 << 17` of them, and the halves are merged back into `pending`. The whole O(n log n) cost falls at the moment of the merge. That is exactly when the user wants to see the list, especially now that the observer can stop a scan between files.

I want the sorting done as the names come in. Whenever `pending.size() - keyed` reaches a chunk of `1 << 14`, I sort those new keys into a run and push it onto `runs`. Then, like carrying in a binary counter, I join the last two runs while they are the same size. Each name is moved a logarithmic number of times over the scan, and at any moment the runs have falling sizes. `commitAll` then only has to sort the last partial chunk into a run and join the runs from the smallest up. That is a few linear merges instead of a full sort. I considered keeping the two-thread split and making it wider, but that still leaves the whole cost at commit time. Inserting each name into order as it arrives costs too much per name. With chunked sorting the thread is no longer needed, so `<thread>` goes.

Because `runs` is a member of type `std::vector<std::vector<OrderKey>>`, `OrderKey` can no longer live in the anonymous namespace. It becomes a nested `XrefDatabase::OrderKey`, declared in the header and defined in this file. The anonymous namespace now closes after `orderWord` and the new `runChunk` constant. The header also gains `sortWaitingIntoRun`, `joinLastRuns` and `keyed`. The comparison itself stays the same: the two key words, then `strcmp` from byte sixteen on.

Edge cases. When `pending` is exactly a multiple of the chunk size, `keyed == pending.size()`, so no empty run is pushed. A single run goes straight to the copy-back loop. `commitAll` returns early on an empty `pending`. That is fine only if `runs` is empty whenever `pending` is, and `commitAll` itself clears `runs` and resets `keyed`. Any other place that clears or rewrites `pending` would have to reset both too, and that still needs a look. The keys capture name bytes and entry pointers at chunk time, so waiting entries must neither move nor change their names until the merge. That is probably already true, since `pending` holds pointers, but I should confirm it. Keys for waiting names now stay in memory for the whole scan rather than briefly during the merge. That is an accepted cost.

Distinct names never compare equal, so whether `std::merge` is stable does not matter for correctness. The final order is the same total order the single sort gave.

Tests should pin down that the committed identifier order and contents match a plain name sort in several cases. These are fewer names than a chunk, an exact multiple of `1 << 14`, and several chunks plus a remainder, so that runs of unequal sizes must be joined. Names sharing their first sixteen bytes must also be covered. Commits triggered through `commitScan` partway through recording should still give the same database, and a scan stopped by the observer should give the same identifiers as scanning just the files it finished.